The PNG writer, along with several other sources, tests and benchmarks, is not formatted the way the project's formatter would lay it out. Some long calls are wrapped at odd points, and other short ones are split when they would fit on one line. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In KVRPngWriter::write, the per-row memcpy puts the source pointer and the byte count together on one continuation line. The fwrite comparison is broken at the == operator, with the second operand on a line of its own. Neither layout is what the formatter produces under the column limit the rest of the project follows. The behaviour is fine. The encoder path, the ".part" temp file, the fclose check, the rename and the cleanup on failure all stay exactly as they are. Only line breaks move.

I am running the formatter across the tree rather than hand-editing, because the same drift shows up in the audio player, the synthetic and PulseAudio backends, the byte writer, the socket writer, the tests and the benchmark. Hand fixes would just drift again. The formatter gives each memcpy argument its own line and moves the whole fwrite comparison onto the line after the assignment. No behavioural test is needed. The existing PNG writer tests should still pass unchanged, and a formatting check in CI is probably what should keep this in place.